The API tests read the library's posted messages only through the library's own message-sink helpers: creating a sink, reading from it, destroying it, and its fixed capacity constant. That means the tests exercise a path that exists only for the library's Linux sinks. They cannot check that messages reach an ordinary application window the way they would on Windows or under Wine. The tests should receive and inspect messages the way a real application does on each platform, with the same message id, wParam and lParam checks as now, so that the same suite is meaningful on every platform.

At present the frame tests declare `NivexaMsg` values and pass them to `nextMessage`, which forwards to `NivexaMsg_Get` with a timeout. The `Sink` helper builds its window with `NivexaMsg_CreateSink`, and the error tests compare against `NIVEXA_MSG_CAPACITY`. All of this depends on "NivexaMessages.h", which describes the library's own Linux queue and not what a Windows application sees. As a result, every assertion about posting goes through the library's own reader rather than through a real window's queue.

I am putting a small test-support layer in the `nivexa::test` namespace. It has a `TestMessage` struct with hwnd, a uint32_t message, a uintptr_t wParam and an intptr_t lParam. It also has `createTestWindow`, `destroyTestWindow`, `takeMessage` and `kTestWindowCapacity`. On Linux these map onto the library's sinks. On Windows they map onto message-only windows, which must be read on the thread that created them. `takeMessage` keeps the same timeout meaning: 0 does not wait at all, a negative value waits without limit, and a null window reads the calling thread's queue. I chose wrapping over keeping `NivexaMsg` under a conditional. With the wrapper, each test file names one type and one function and no longer includes "NivexaMessages.h". The platform difference then lives in a single place.

In this frames file the change is mechanical. `nextFrame` returns a `TestMessage`, and the unplug and trigger tests declare one for `nextMessage`. The field names stay the same, so comparisons like `message.lParam == NIVEXA_ERR_STREAM_LOST` and the cast of `NIVEXA_WM_FRAME` to uint32_t keep working. Several other places need the same swap: the shared `nextMessage` helper, `Sink::take`, the concurrency drains, `drainPosted`, and the error tests. The stale-window test now uses the new create and destroy functions.

The full-sink test has a real edge case. Wine's queues have no limit, while Windows and the Linux sinks stop at their capacity. That test should therefore accept either exactly `kTestWindowCapacity` messages or every post plus one. The error stack must still hold 20 either way. Building on Windows also shows that LONG is long, not int32_t. So `Nivexa_GetCaptureWindowEx` should read into int32_t values and copy them to any output pointers that are not null. Tests should confirm that frame records, the error codes in lParam, and "nothing posted" cases all behave the same through the new reader.